Databases have no record of who changed what, or when. Opening a file records nothing about a schema upgrade, and a login, successful or failed, leaves no trace. We need an audit trail in every database this software opens, including older files and current files made by stations that don't know about it. Those files should gain the trail on opening, and the upgrade or the trail's addition should itself be noted. Login attempts should be recorded under the user name that was tried. Older stations must still be able to open the files, and nothing here may stop a file from opening or a user from logging in.

Today UpgradeToCurrentVersion reads the version and gives up unless the major matches and the minor is between 6 and ZEN_SCHEMA_MINOR. It runs UpdateTablesTo when the minor is behind, then calls AddUniqueSampleIDIndexWhenPossible and returns 1. By the end, the minor the file started at is lost because the upgrade has overwritten it. So I keep a copy, startMinor, before anything changes. Valid minors start at 6, so passing 0 for "no upgrade happened" cannot be mistaken for a real starting version.

The trail's tables stay outside the versioned schema steps on purpose. If I bumped ZEN_SCHEMA_MINOR for them, stations that don't know the trail would refuse the file. Adding the tables beside the schema, the way the unique SampleID index is added, keeps those stations working, though their changes go unrecorded. For the same reason, AddAuditTrailWhenMissing is noexcept and follows the index helper's pattern: one CTransaction, CException deleted, bad_alloc swallowed. A failure leaves the file as it was, and the next opening tries again.

Inside that transaction I reset m_nAuditTrailPresent to -1 so the presence check actually queries the file rather than trusting a stale cache. If the tables are missing, I create them and set the cache to 1. I then write up to two entries in one call. The first is a "database"/"version" upgrade entry from 1.startMinor to the current version, written only when an upgrade ran. The second is an "AuditTrail" entry, written only when the tables were just created. A current file that already has the trail may therefore pass an empty vector to zenaudit::Write, and I still need to check that Write treats an empty vector as a no-op. On any exception I put the cache back to -1 so later writes ask the file again instead of assuming a trail that the rollback removed.

CZENDatabase becomes a CAuditSession, so it has to provide the session's overrides. GetAuditUserName returns an empty name while the role is UserRoleNobody. IsAuditTrailPresent caches the answer per opening. GetAuditSealer builds the sealer lazily. Both the cache and the sealer must be cleared whenever a file is opened or closed, or they will carry over to the next file. I still need to check that the open and close paths do that, and to update the constructor's member initialisation to match.

RecordLoginOutcome covers the login attempt. It returns early when CanUpdate is false, so read-only files get no entry. A failed attempt leaves nobody logged in, so GetAuditUserName would return an empty name. I therefore set UserName explicitly to m_strUserName, which is the name that was tried, and use the same name as the object identifier. It must never fail the login, so it is noexcept as well. The login code still has to call it on both the success and failure paths, and that wiring needs to be added.

Tests should cover these cases. A 1.6 file that opens gets the trail with both entries, carrying the right old and new version texts. A current file without the trail gets only the "audit trail added" entry. A current file with the trail gets no new entries. A write failure during the trail step leaves the file without tables but still opens it. Successful and failed logins each produce one entry naming the user tried. A read-only file records nothing.